Windows are always drawn at one device pixel per logical pixel. On a high-DPI monitor this makes the UI either tiny or blurry. Headless renders cannot show what a window looks like at 150% or 200%, so scaling bugs are never caught. I want each window to have a scale, defaulting to the backend's, that can change when the window moves to another monitor. Positions, sizes and messages should stay logical, while the shown pixels are in device pixels. Headless runs should take the scale from TAMLO_SCALE, for example 1.5, 150% or 2x.

Today fitSurface sizes a window's surface straight from state.rect, so the surface is exactly the logical client size. Nothing in the native window state says how many device pixels make up one logical pixel. The back buffer in WindowImpl::paintArea follows the client size one to one, and blitToWindow receives the logical area rect. To support a scale, I store a per-window scale in NativeWindowState, seeded from a desktop-wide defaultScale when nativeWindowCreating runs. fitSurface then converts the logical width and height to device pixels with toDevice from display_scale.h. Everything else that is stored, such as rect, invalid and region, stays logical.

I could scale positions and messages as well, but that would ripple through every hit test and control, so only the pixel-facing side moves to device pixels. I add windowScale, setWindowScale, defaultWindowScale and setDefaultWindowScale. windowScale falls back to the default for an unknown handle. setWindowScale rejects unknown windows and any scale outside kMinDisplayScale..kMaxDisplayScale. The comparison is written as !(scale >= min && scale <= max) so that NaN is rejected too. When the scale really changes, it refits the surface and invalidates the whole window so it repaints. The default setter silently ignores out-of-range values.

Rounded regions are stored logically, but the pixel export walks device rows. So I add deviceRegion, which scales the bounds and the ellipse sizes. Callers must also change: paintArea rebuilds the back buffer when the scale changes, present converts the area to device pixels, and the headless backend reads TAMLO_SCALE. Tests should check that surface dimensions equal toDevice of the logical size, that an out-of-range or unknown-window scale is rejected, that a scale change repaints, and that region masking lines up at 2x.